Collecting pictures from folders in a command-line batch run now costs more than it should. Building the list of accepted extensions asks whether every optional picture reader is installed. That check can load a plugin, and for a short run it is more expensive than framing a picture. The walk should accept and reject exactly the same file names as it does today, following the combined extension rule. It should only check whether a reader is installed when a file's name actually depends on the answer. Folders that contain only common types should not trigger any such check.

Right now `collectSources` takes a ready-made filter string. The batch code's `gatherSources` builds that string up front with `combinedExtensionFilter(pictureRegistry().filterText())`, and `FolderWalker` tests each entry with `extensionAccepted(name, filter_)`. The registry now lets a type carry a `Presence`, and `filterText()` calls `present()` on every such type. Building the filter up front therefore asks about every optional reader, even when no file in the folders could be affected. I want the walk to take a per-name predicate, a `NameRule`, so the decision can be made lazily.

I considered the approach the code already hints at, which is asking `knows()` for each file's extension. It does not reproduce today's behaviour. `extensionAccepted` is a substring test against the combined entry, so "a.j" is accepted because "j" starts "jpg", and `knows()` would reject it. Instead I bracket the answer. `filterTextAssuming(true)` and `filterTextAssuming(false)` build the entry with all optional types and with none of them, and neither one calls `present()`. For an extension of letters and digits, occurring in the entry means starting one of the types' extensions. The actual entry includes a subset of the optional types, so if both brackets agree, the actual entry agrees too. An extension holding ';' or '*' could match across the joins between entries, so for those names, and whenever the brackets differ, I compute the real `filterText()` once. I cache it in a shared `optional` so every copy of the function reuses it. An empty extension or no dot at all passes the character check trivially, and both brackets reject it, as `extensionAccepted` already does.

There are some constraints to respect. The rule holds the registry by reference, so the registry must outlive the walk. The cache is not synchronized, so the header should say the rule is for walks on one thread only. `FolderWalker` keeps a reference to the rule, which is fine because it lives only inside the `collectSources` call. The `collectSources` signature, its header and declaration, the batch caller and the existing folder test all switch to the rule.

A test should use a registry with plain types plus one optional type that is absent and one that is present. Each optional type's presence should count how often it is asked. For each name it should check the answer, whether any ask happened, and that the answer matches `extensionAccepted` against the real filter. Plain hits like "a.JPG" and "a.j", misses like "notes.txt", "noext" and "a.", should not ask. "a.Tif", "a.WEB" and a punctuated "a.b;*.tif" should ask.